The desktop layer is tied to SDL. It includes SDL directly, probes the display through DISPLAY and WAYLAND_DISPLAY, asks SDL for the display bounds, and always builds the SDL backend. That blocks a Windows build, where real windows have to come from the system and not from SDL. The wanted result is a desktop layer that is neutral about the windowing system: the right backend for each system gets chosen and started, and the headless behaviour stays as it is. Callers also need a way to get a top-level window's native handle, so they can embed it inside system windows.

Right now Desktop::Init calls MakeSdlBackend whatever backend is asked for. ChooseBackend reads DISPLAY and WAYLAND_DISPLAY, sets SDL's video driver hint when SDL_VIDEODRIVER is unset, and initialises SDL's video subsystem. DesktopRect asks SDL_GetDisplayBounds whenever the kind is kSdl. So this file includes SDL.h and cstdlib, and it cannot compile in a build that has no SDL. The SDL knowledge belongs in the backend file, and the desktop should only talk to the DesktopBackend interface.

I will move the probe into the SDL backend's file, unchanged, as ProbeWindowedBackend. ChooseBackend then becomes a forceHeadless check plus a call to that probe. Init calls MakeWindowedBackend(backend) and passes the requested kind, so a backend can refuse a kind that is not its system's and return null. Init already reports a null backend as failure. Display bounds become a pure virtual DisplayBounds on DesktopBackend, so every backend has to answer. DesktopRect asks whatever backend exists and accepts the result only when the call succeeds and the rect is not Empty(). Otherwise it falls back to the headless rect grown over the top-levels, as before. The old code checked w and h greater than zero; Empty() probably covers the same case, but I should confirm how Empty is defined.

One alternative is to put #ifdef blocks around SDL and Win32 inside this file. That would keep platform code here. Picking the file in CMake keeps this file free of it. A new free function, NativeHandle, forwards to the backend when one exists and the window IsCreated, and returns 0 otherwise. The virtual's default also returns 0, so SDL hands out nothing. That fits the new SetNativeParent on Window, which only the Win32 backend honours. Elsewhere, checks of the form "kind != kSdl" should become "kind == kHeadless", as RunModal's does, so that a Win32 kind counts as real windows. Other places that compare against kSdl still need a look.

Tests should pin down a few things. A forced-headless ChooseBackend returns kHeadless without probing. Init with a kind the system does not have fails cleanly. DesktopRect falls back when there is no backend, or when the backend reports false or an empty rect. NativeHandle returns 0 headless and for a window that has not been created.